The "Stok Veri Al && Fiyat Güncelle" item in the stock movements menu does nothing when chosen. Users need it to open the stock import screen, so they can bring in stock cards from outside data and update the four prices of cards that already exist. At present there is no way to reach that import from the main window.

Right now buildMenus adds the StokVeriAl item to the movements menu with only an object name and a caption and no action, so clicking it does nothing. Its neighbours, such as TopluGirisCikis, pass a lambda that opens their screen. The import screen, Tininex, lives under stock/import. It provides a static openFromMenu that takes the main window as parent. I want to follow the same pattern: include its header and hand addItem a lambda calling Tininex::openFromMenu(this). Building the dialog inline in Tfrmana would pull import logic into the main window, and the other entries keep that logic in their own modules.

The import depends on supporting pieces in other files. One is a StokTMP work table for staging the rows. Others are card-level helpers: addCard, updatePrices, and firstCardWithCode for matching on STOK_KODU. I also want insertCard shared with the card editor, so imported cards are written the same way, with their texts cut to fit the columns. The object name StokVeriAl stays the same, so anything that looks the item up by name keeps working. HizliStokCikisi next to it stays hidden. A test should check that triggering the StokVeriAl action opens the import screen.